Several tests now put their probe values where the session's own behaviour overwrites them. Import's homing of Off Line empties rows 4 to 11, and going On Line clamps positions. The tests should still check that spare-column text survives an import and that a non-numeric cell stops playback.

In the rejected-file mutation test I write "spare" into cell (6, 4) of Grid1, then expect it unchanged after importConfigFile. The config import test's comment says the caption block passes through the spare column and gives its text back, and then rows 4..11 are emptied by the homing of Off Line. Row 6 is inside that range, so the cell comes back empty for reasons that have nothing to do with the mutation under test. The fix is to move the probe to row 2, which the caption pass still restores and the homing leaves alone. I then check cell (2, 4). The Cols() == 5 check and the save/read round trip stay the same.

The neighbouring tests need the same care. The import test moves its probes to rows 1 and 2. The playback failure helper stops corrupting a servo position, because going On Line clamps positions and that value probably never reaches the generator. It corrupts the step time dT instead, which is left as it is. The expected "step N" messages stay the same.